The editor has no built-in language reference. Help offers only the About box, so users who want to look up the language or try an example must leave the application. We want a Help menu item, reachable by Shift+F1, that opens a searchable language guide window. From the guide, a user should be able to open bundled examples as new unsaved documents.

TfMain is the main window. Its Help menu holds only the About item, on F1. I am adding a separate guide window class, which I forward-declare in this header so the header doesn't pull in the browser headers. TfMain gets an mGuide action pointer next to mTrace and mRunToCursor, an mGuideClick slot, and a private guide_ pointer. The window is made lazily by Guide() the first time it is needed and then kept, so the guide's search text, scroll position and zoom survive between opens. Making a new window on every click would lose all of that, and building the Markdown document at startup would cost time for users who never open it. The guide's commands go in their own source file, the same way the run commands already live apart.

Examples need a way back into the editor, so I add OpenExample(name). It loads the bundled NAME.cv as an unsaved document with that name. It asks the usual save question first, and Cancel abandons the open, so that unsaved work is never replaced silently. Tests should check that Shift+F1 opens the guide and that a second trigger reuses the same window. They should also check that OpenExample leaves the document unsaved and titled with the example's name, and that cancelling the save question leaves the current text untouched.